Editors cannot preview a story before it is published. Today an unpublished story's address gives readers' not-found page. A signed-in editor should be able to open a marked preview of it. Opening a preview must not count as a read, or it would skew most-read.

Today readerPage handles Kind::story by loading the story through loadStory and answering notFoundPage with a 404 when nothing comes back. Presumably loadStory only returns what readers may see, so a draft looks missing. pageServed counts a read for every path starting with "/story/" that yields an id. I will check for a preview request first in the story case and hand it to a separate answer, previewAnswer in a preview module, instead of loosening loadStory. That keeps the normal path untouched, and related stories and sharing stay off drafts. pageServed must also skip previews, so it returns early when asksForPreview says yes. The desktop openStory gets the same rules.

I still need to check that the preview answer refuses anyone not signed in with publish rights. It should leave trashed stories as not found and keep previews out of indexing. Tests should cover several cases. A preview request by an editor shows the notice and the article with no read counted. A plain request for a draft still gets a 404. A published story's ordinary view still counts once.